When a moderator views the statistics overlay after it was placed for a participant, the overlay stays 80 px high and the moderator's action buttons have no room. The overlay should make room for those buttons itself, whoever positioned it, and the placement arithmetic should no longer live in the overlay.

Today the moderator branch of `showStatics` only shows the control bar and refreshes the mute icons. The moderator's minimum height is applied in the static `tileGeometry` and `nicknameGeometry`, through `std::max(height, kModeratorHeight)`. So the overlay ends up tall enough only if every caller goes through those helpers and passes the current height. The overlay cannot protect its own buttons. On top of that, placement over a tile or under the nickname bar is layout math that belongs with the other tile geometry, not in this widget. I'll move that math out. The screenshot scene will use a shared tile-geometry helper. The other caller of both static functions is the role-placement table test.

To keep the guarantee, `showStatics` enforces it: in the moderator branch, if `height()` is below `kModeratorHeight`, it resizes to that height and keeps the current width. It only grows the overlay, so a taller placement is left alone. The participant branch doesn't resize, so the 80 px participant height stays the caller's choice. `<algorithm>` and the `QPoint`/`QRect` includes go. The header comment now states the height rule. The role-placement table test leaves this suite. In its place, a test sets the overlay to 300, 610, 240, 80, calls `showStatics(true)`, and expects the bar shown and the height at least 108.